The updater has no way to be tested end to end. The tests' release server serves HTTPS on loopback with its own certificate, which the updater rejects because it trusts only the system's certificates. There is also no way to make an installation step fail, or to make the process die partway through one. Without that we cannot check that an interrupted update leaves a complete program behind. Test builds need both abilities, controlled from the environment. Release builds must behave exactly as they do today.

The shell's UpdateHandle implements AppHandle. Today it only posts dialogs, runs work on the main thread and restarts the application, so there is no seam for tests. The update library now declares UpdateTestHooks, with an optional tls_ca_file and an at_install_step callback, plus a virtual test_hooks() that returns defaults. UpdateClient::from_config copies tls_ca_file into its request settings, and the installer probably calls at_install_step as each named step begins. So I override test_hooks() in UpdateHandle. When k_build_settings.automation is off, the override returns the defaults immediately, so the release program never reads the environment. Otherwise it reads QUORVANE_TEST_TLS_CA_FILE and QUORVANE_TEST_INSTALL_FAULT.

The fault spec is "<step>:fail|kill", and I parse it by splitting at the first colon. A spec with no colon keeps the whole string as the step name and counts as a failure, not a kill. Anything after the colon other than "kill" also means failure, which returns errc::io_error for that step only. A kill sends SIGKILL to ourselves, so no cleanup runs. That is the point, because it mimics a real crash mid-install. An unknown step name simply never matches. Tests should set each step name in turn, with both fail and kill, and then check that the old or the new tree is present and complete. A separate test should confirm that a loopback HTTPS download succeeds with the CA file supplied. The header needs the override declared.